An in-memory INI text never gives back the memory of lines that have been overwritten or deleted. Every write copies the text that was kept and edits the copy, and every line ever written stays referenced. After 20,000 writes to one key, the text still carries all 20,000 lines, and each new write copies all of them. Memory and write cost keep growing with the file's history instead of its size. I want a text's memory, and the cost of copying it, to stay in proportion to what the file currently says, no matter how many edits came before.

Right now an IniText keeps a vector of Line records. Each record holds views (raw, name, value) into append-only stores, rawStore_ and textStore_. Those stores are never changed, so copies of the text can share them. WriteString adds a store for the new line through own(raw) and inserts the line. EraseSection and DeleteKey rebuild lines_ without the dropped lines. All three then call reindex(). Nothing ever removes a store. A store whose line has been replaced or erased stays alive for as long as the text, or any copy made from it, exists. Every copy also copies the list of stores. That is why memory and copy cost track the number of writes rather than the content.

The cleanest fix I can see is to compact by re-parsing. The IniText(bytes()) constructor already builds a fresh text with one shared store and views into it. So after each change I call a new settle() instead of reindex(). It adds up the bytes the live lines use (raw size plus 2 for the CRLF) and the bytes the stores hold. It rebuilds from bytes() when the stored bytes exceed twice the used bytes plus a 4096 slack. It also rebuilds when the number of stores exceeds the line count plus 4096/64. The store count needs its own limit: many small writes could stay under the byte test while the list of stores grows without end. That case is "write and delete 10,000 keys". Because of the slack, an ordinary edit still only reindexes. The full re-parse happens only now and then, so its cost is spread across many writes. I considered reference counting per store, or compacting in place, but both would make line copying and sharing more complex for little gain.

Re-parsing must not change anything. bytes() writes each line's raw bytes followed by CRLF, so a line break that was originally a lone CR or LF comes back as CRLF. Raw bytes that are not valid GB18030 must survive the trip, and the line-based decode blocks in the constructor should keep handling them. While I'm here, I'm moving the name hash into Line, computed once in parse(). This way reindex(), which runs after every edit, no longer re-hashes every name. That matters more now that settle() sits on every write path.

To measure memory I'm adding HeldBytes(). For each raw store it counts the store's bytes plus the size of a QByteArray and a QString. It adds the character bytes of each text store. The header comment on the stores needs to say that settle() drops stores that are no longer used.

The tests should check both the result and the memory bound. Case one: one key written 20,000 times, in a file with mixed line endings and a stray 0xff byte, and the output should come back normalised. Case two: a long Chinese value written 2,000 times. Case three: 10,000 keys each written and then deleted. Case four: a 100,000-key section erased. In each case I assert that HeldBytes() ≤ 8 × content + 64 KiB. A second test goes through TIniFile with 1,000 writes. It checks that the text held in IniTextCache matches the bytes on disk and meets the same bound.